Opening an Access size-table file that crashes or hangs the parser can take the whole viewer window down with it. Today the reader program is only an empty stub that returns 0. We want a separate reader program that the viewer can launch on a single file. It should read that file's size table and return the result to the viewer, so that a bad file costs only the child process and never the window.

Right now this program's main does nothing and returns 0. Meanwhile the record loader expects to start `rostari-mdbread` next to the application, or under libexec, and read an encoded table from its standard output. So I'll make main take exactly one argument, the path. On wrong usage it prints a usage line to stderr and exits with 2. Otherwise it calls `readMdbTableFile` with `kSizeTableName`, encodes the result through `wire::encode`, and writes it to stdout. A short write or a failed flush exits with 1.

The loader already removes MDBPATH from the environment, but I still unset MDBPATH, MDB_JET3_CHARSET and MDBOPTS here. That way the path is the only input, whoever starts the program. The table reader sets MDB_JET3_CHARSET itself for Jet 3 files that declare code page 932, and it unsets it again after. The loader kills the process when its deadline fires, so a hung parse is handled from outside. As a second guard on non-Windows systems, I'll cap address space at 1 GiB and CPU time at 10 seconds with setrlimit, so a runaway parse can't exhaust the machine. Tests should cover the argument-count exit code, and a round trip where the loader decodes this program's output for both good files and bad ones.